Reading a file the user points us at, such as a model, a bitmap, a PNG or an ini file, can hang for ever if the path is a FIFO, a named pipe or a device. Only regular files should be opened for reading. When a file is refused for that reason, callers should be able to report why.

Today ReadWholeFile calls OpenFile(path, "rb"), a plain fopen. Only ReadIniString guards against this, and only on POSIX: it asks std::filesystem::is_regular_file first. Every other reader (bitmaps, PNGs, models) fopens whatever it gets, and opening a FIFO blocks until a writer appears. A check before the open can also go stale, since something else could be put at the path in between. So I want a single opener in the file-system header that checks before opening, opens non-blocking on POSIX, checks the open descriptor again with fstat, and then clears O_NONBLOCK. On Windows the open handle's GetFileType must be FILE_TYPE_DISK.

ReadWholeFile switches to this opener. That lets ReadIniString drop its own filesystem check. Its doc comment needs to mention the regular-file rule. An optional out-flag lets LoadModelFile say "not a regular file" rather than fall through to a vaguer error. A test should check that a FIFO or a folder returns nothing and sets the flag. It should also check that a symlink to a regular file still opens.